Our SDK interface headers should match the simulator's own: they include nothing, and CELBODY has no virtual destructor. Today the ephemeris module factory hands out a std::unique_ptr<CELBODY>, which then deletes a derived module through a base that cannot destroy it. Modules must still be destroyed correctly.

Right now makeBodyEphemerisModule returns std::unique_ptr<CELBODY> holding a new BodyEphemerisModule. Body keeps that in celbody_, and the test's ask() holds one too. With CELBODY lacking a virtual destructor, the default deleter runs delete on a CELBODY pointer to a derived object, which is undefined behaviour. Also, VesselAPI.h no longer pulls in OrbiterAPI.h, and CelBodyAPI.h probably follows the same rule. So any file that includes these headers has to include OrbiterAPI.h first, this header among them.

I won't add a virtual destructor to CELBODY. That would give the class a different layout from the simulator's interface. Instead I'll give the smart pointer a deleter whose call operator, defined in the .cpp, static_casts to BodyEphemerisModule before deleting. It has to live there because the concrete class sits in an anonymous namespace. The cast is only valid because this factory is the only source of these pointers. The alias then goes into Body's member and into the tests. A test should build and drop a module for each body; a build with new/delete type-mismatch checking would catch a regression.